velt-cli gives shell tab-completion nothing to work with. A completion script has to hard-code the command names, configuration keys and option spellings, and that copy drifts whenever the tables change. The CLI should be able to list these itself, one word per line: its commands, its keys, and the options valid for a given command (or for any command when none is given). Completion then always matches the real tables.

Right now the option table in this parser holds each option's long name, its single letter, whether it takes a value and whether it is common to all commands. Only the parser reads that table, and the command table lives in another file. A completion script has no way to query either of them. I'll add a hidden option that takes a value naming what to list. It goes in the same Options table and is stored in CliOptions by Set. main answers it right after help and before CheckCommand, so `--complete options` still works with no command or a partial one. To turn option rules into words I'll expose a function that spells every option passing a name filter as the shell would complete it. An option that takes a value gets a trailing "=" on both its long form and its letter form, like "--output=" and "-o=". The commands file picks the filter: with a known command, the common options plus that command's options. With none, every option except the completion option itself.

The command lookup loop in CheckCommand becomes a shared helper so both callers use it. If the kind is neither commands, keys nor options, the CLI should refuse it with a usage error. Tests should pin down each kind, the "=" suffix and the letter forms, the filtering by command, and the refusal of an unknown kind.